The keyboard walk over every window with editable fields skips the department-wise ledger's 印刷 command. Its print-form screen is never opened and never checked. The walk should reach that screen the way it reaches the monthly and carry-forward prints, so the screen gets the same keyboard coverage.

The walk is driven by the `ways` list of pressings, one per screen and button, such as Ttukibetu's 印刷 and Tkurikoshi's 印刷. Each form it then meets must either be walked or be named in the `aside` rows with a reason. Tbumonbetu has no 印刷 pressing, so TBumonPForm is never reached. I am adding that pressing and setting TBumonPForm aside with kPrintChoices, the same reason TtukibetuPForm and TkurikoshiPForm use, because it is the same kind of print-choice form.

The harder part is what sits between the command and the form. The department print apparently opens a total (Theigou) first. Left alone, the walk would just close it, and the form behind it would never show. The test therefore presses BtnJikkouClick with nothing changed. If 実行 is refused, the test reports the boxes shown since the press. It also compares year() before and after the press, so the run should pin down that 実行 with nothing changed writes nothing.